When a window handler runs inside the anti-freeze processing and closes the TCP connection while a call is still waiting, the client does not cope. A pending read, write, command or connect carries on as if the connection were still there, and it can use a connection object that no longer exists. A connect that is waiting keeps going until its timeout expires. I want every such call to end cleanly. Calls that still needed the connection should raise a normal library exception. The client should then report that it is disconnected and should accept a new connect.

The waits in the client call AntiFreezeBase::DoProcess and ProcessPendingMessages so the UI stays responsive. That lets user code run in the middle of FillInputBuffer, WriteBytes and ConnectToHost, and such code can call CloseConnection. After the wait, FillInputBuffer reserves space and reads through io_handler_, and the WriteBytes loop calls io_handler_->SendBytes again. Neither checks whether the handler is still there. In ConnectWithThread the polling loop only watches state.finished. The background connect thread therefore keeps using the socket handle, and the caller sleeps out the rest of the timeout before giving up.

There are two parts to the fix. First, each of these calls holds a BusyScope for its whole duration. I expect this to keep the connection's internals from being torn down under a call that is still running, but I need to confirm how CloseConnection honours it. Second, after each point where a handler could have run, the call checks the handler again and throws ClosedSocket if it is gone. WriteBytes does this check at the top of every send iteration. For connect, ConnectToHost checks for an open socket after ConnectSocket returns. ConnectWithThread checks handle.IsAllocated() after each DoProcess, leaves the loop without sleeping out the remaining time, and throws ClosedSocket. A close during the wait should not pass for a timeout or a success.

The connect thread needs some care. If the handle gets closed while RunConnect is still using it, the socket must not be freed under that thread. So I bracket the thread's use with BeginThreadUse and EndThreadUse. The release goes in ThreadJoiner's destructor, after the join, so the handle is given back on every way out of the wait.

There is one edge case in the send path. If every byte has already gone out before the handler runs, the loop ends without needing the handler again, so the send succeeds. The test should state that case explicitly. The test runs read, send and SendCommand against a stalled server, with an anti-freeze that closes the connection on its first call. It expects an exception for read and command but not for send, and expects the client to be disconnected in all three cases. For connect, it uses a 5000 ms timeout against a listener that never answers. It expects ClosedSocket well within 2000 ms, then a later ConnectToHost that times out normally, which shows the client is usable again.